The AIS decoder tells other parts of the program about decoded messages and an expired selection through two single global callbacks. Only one listener can attach to each. Tests must also remember to clear them afterwards. Decoder events should go through the application's typed notification mechanism like other map events, so several subscribers can listen and clean-up is automatic.

Today the AIS header declares two global std::function hooks. `beobachter` fires after every decoded message, and `auswahlAbgelaufen` fires when ageing clears the entry shown in the AIS window. Each holds one callback, so whoever assigns last wins. The AIS form, the navlog tool and several tests all assign them. Every test then has to null them again, and the test helper `frisch()` resets both. The mapview notification mechanism already offers `melde`/`abonniere`, and in this pass they become typed, with named subscribers and scoped `Abonnements`. The ENC conversion hook and other Dienste entries are moving onto it in the same pass. So I am putting two messages there, AisDecodiert carrying an `ais::Meldung` and AisAuswahlAbgelaufen with no payload, and dropping the extern hooks. The header then needs `mapview/meldungen.h` for the Meldung payload type.

The decoder calls `melde` unconditionally, because there is no longer a null check to make. Ageing keeps its condition that the cleared index equals `Ais.AisAuswahl`. The AIS form subscribes with itself as owner, so the subscription probably goes away with the widget. Tests swap their assignments for a local `Abonnements` plus `abonniere`, and `frisch()` no longer clears hooks. The tests should still show that broken multi-part sequences and tag-block lines produce zero decode notifications. They should also show that the expiry notification fires only when the selected entry ages out.